Before any release lookup, the engine section of the download window says nothing about what is already installed for the chosen backend. A user who opens it cannot tell whether an engine exists or which build it is. The line under the backend should say this: not installed, installed with its tag, or installed at an unknown version. It should also point to the release search. The backend list needs a keyboard-reachable label too.

Today the line under the backend in TEnginePanel, filled by UpdateAssetInfo, only has something to say once a release has been looked up. Before that the user learns nothing about the engine folder. Finding what is installed means checking for the server executable in the store's current folder and reading the engine record. That is disk work, and like the existing comparison of installed versus offered, it belongs on a worker thread, not the UI thread. So I'll add RefreshInstalled, which reads off the UI thread and keeps the resulting text in FInstalledText. That field stays empty until the read returns. UpdateAssetInfo then has a priority: a found archive first, then a lookup under way (tracked by a new FLookingUp flag), and only then the installed summary. A late result must not overwrite a lookup that has already started.

The summary has three forms: not installed, installed with its tag, and installed without a readable record. Switching backend has to refresh the summary for the new selection. A stale result for the previous backend probably needs to be dropped. I'll also add lblBackend as a buddy of cmbBackend with a mnemonic. Tests should pin the exact not-installed text on a fresh window, and the label's text and buddy.